Making the tab strip's drawing buffers throws an error whenever a size is zero, for example when the strip is narrower than its margins, so callers have to catch it. Failure should be reported as a plain false instead, with any buffers already made still kept.

Today TabPainter::CreateBuffers frees the old buffers, then makes outDC_, backDC_ and tabsDC_ one after another through mdlTabAPI::CreateMemDC. That helper throws a TabError when a bitmap cannot be made, and a zero width or height always fails. So a strip with no tab area (areaWidth of 0) raises an error in the middle of the sequence, and uTab::HandleResize has to swallow it with a try/catch. Since CreateMemDC is changing to return an empty BitmapDc rather than throw, the painter must notice the failure itself. Otherwise it would select the font into, and call SetBkMode on, a null tabsDC_.

I'll make CreateBuffers return bool. Each buffer is made only if the one before it exists. If tabsDC_ is missing, it returns false before the font selection and SetBkMode. This way the buffers made before the failure stay, and nothing after it is attempted. uTab::CreateBuffers passes the result through, and HandleResize can drop its catch. The drawing steps probably already check for missing buffers, but that needs a look. The header comment changes too. The test should pin down three cases. First, CreateMemDC(0, 10) is empty. Second, a zero areaWidth returns false but leaves the earlier buffers, so HasBuffers is still true. Third, a zero width returns false with no buffers left, and valid sizes succeed again.